When a host exception's type name or its str() holds a character UTF-8 cannot encode, such as a lone surrogate Python makes of undecodable bytes, the displayed exception text loses that part entirely. It shows "?" for the name or "<exception str() failed>" for the message. The message should instead keep its readable text and mark only the unencodable character, so users still see what went wrong.

Right now fetch_exception_display normalizes the fetched exception, takes the type's qualname and str(value), and reads each with PyUnicode_AsUTF8AndSize. A str holding a surrogate makes that call fail. The code then clears the error and keeps the placeholder, "?" or "<exception str() failed>". So one odd character throws away the whole name or message. The same strict pattern sits in type_qualname and str_of. I am moving all three onto a shared utf8_for_message, which encodes with the "replace" handler so an unencodable character becomes '?'. It returns nullopt only when even that fails.

In this function I hold name and text as optionals and apply the placeholders with value_or at the end, so the old fallbacks stay for real failures. A null qn, or a failed PyObject_Str, leaves the optional empty. I call PyErr_Clear on both paths, since any of those calls may leave an error set. A test should raise an exception whose str() contains a surrogate and check that the display keeps the surrounding text with '?' in its place. It should also check that a failing __str__ still yields the placeholder.